Ace files written by other assemblers do not load or save faithfully. Some put read tags (RT{ blocks) right after a read, without counting them on the RD line, and consensus tags (CT{ blocks) inside their contig. Today these blocks are skipped while the reader looks for the next record, so the tags are silently lost. DS lines often carry items we do not use, such as TEMPLATE: or CHEM:, or a TIME with a time zone or extra blanks. These are dropped on save too. The program should keep such tags and DS content, and a bad tag block should produce a message rather than stop the load.

Today `findLine` reads lines until one starts with the wanted keyword and throws away everything in between. That is harmless for our own files, where tags come after the contigs. For files that put an `RT{` after a read, or a `CT{` inside a contig, the whole block goes by unread. The tag vanishes, and nothing tells the user. `getReadDescription` has the same kind of gap. It walks the DS words and acts only on CHROMAT_FILE:, PHD_FILE:, TIME: and VERSION:. Any other word is ignored, so a save writes a DS line that has lost the other writer's items. TIME is also normalized into `soPHDTimeStamp_`, four words and the year with any time-zone word dropped, so the text as written is lost as well.

For the tags, `findLine` is where the blocks slip past, so that is where I catch them. When a skipped line starts with `RT{` or `CT{`, I read the block with the existing `pReadAceReadTag` / `pReadAceConsensusTag` through an `aceTagLineSource`, passing them lookups of my own. I considered teaching each caller about tags, but every caller goes through this one skip loop, so handling it there covers all of them.

The lookups need to know which contig is in hand, so I keep `pContigInHand_`. I set it in `readContigAfterItsLine` and again when a contig read ahead is taken. A read is searched first in the contig in hand. When not reading ahead, the search falls back to the assembly's read index, and a contig is found by a linear scan of `dapContigs_`.

Reading ahead is the awkward edge. Only the contig in hand is known there, so the lookups return null for anything else. The tag parser then reports an unknown read or contig, and the error should reach the in-order reader, which reads that contig itself. So under `bAhead_` I rethrow. Otherwise I show the message, mark it `bAlreadyShown_`, and carry on, the same way faulty tags after the contigs are treated.

For the DS line, I sort unknown words into three places: before the first known item, after it but before TIME, and after the time. These are the places the writer can put them back. A word between, say, CHROMAT_FILE: and PHD_FILE: lands in the middle group and is written after VERSION:. That is a small reordering I accept. If TIME is the first known item, the words after it go to the after-time group, because `bTime` is already set by then.

I also keep the TIME text, from its first word to its last, exactly as written, but only when it differs from the normalized stamp. The saver writes that text back only if normalizing it still gives the read's current `soPHDTimeStamp_`. That way a changed time is never overwritten by the stale text. Most reads have none of this, so `pDSExtras_` stays null for them, and I reset it when a line has no extras so that nothing lingers.

Elsewhere, the fragment needs the extras struct, and the saver has to write each group in its place. Tag types we do not know should be kept and registered rather than rejected, or the newly found tags would still fail.

Tests should cover these cases:
- A file with an uncounted RT{ after a read and a CT{ inside a contig loads with both tags attached, in order and when reading ahead.
- A malformed block shows a message and the load continues.
- A DS line with TEMPLATE:, CHEM:, and a TIME with a zone and double blanks survives a load and save unchanged.
- An edited time is written in the normal form.